The morphology state tests each keep a hand-written list of the exported functions for every element type and channel count: init, init-alloc, get-size, dilate and erode. The list is built by pasting names together, and it repeats the advanced-morphology tests. When the library's set of exported variants changes, these lists can drift from it without anyone noticing. The tests should cover exactly what the library exports, taken from one authoritative source, so that adding or dropping a variant cannot leave anything silently untested.

Right now this test file defines its own `Members<T>` struct and a `MEMBERS(t, c)` macro. The macro glues together names such as `zaliMorphologyInit_8u_C1R`, and the file builds fixed arrays `k8u` and `k32f` for channel counts 1, 3 and 4. `everyClass` takes that array by reference, using a size template parameter `N`. None of it is checked against the export table (the X-macros in morph/exports.h). A variant that gets added will not be tested, and a rename only shows up as a compile error in this one file.

The shared morph reference header now provides `StateMembers<T>` and `stateMembers<T>()`. That function walks `ZAL_MORPH_STATE_SIZE`, `_INIT`, `_INIT_ALLOC` and `ZAL_MORPH_DILATE_ERODE`, filling one slot per channel count through `slot()`. So I drop the local struct and macro and alias `Members` to `morphref::StateMembers<T>`. `k8u` and `k32f` become vectors returned by that function. I keep this in the shared header rather than in this file because the advanced tests use the same pattern, and a shared helper gives a single place to read the table. `everyClass` loses its array-size parameter and takes a `const std::vector<Members<T>>&`. Loops over `members` should still work unchanged, but I'll check that nothing in this file uses `N` or array-only syntax.

There is a risk in the new approach. The fields now default to `nullptr`, so if the table lists some functions for a channel count but not others, the slot will hold null pointers. Probably every test that iterates should assert that each pointer is non-null before calling it, and ideally that both element types end up with the expected set of channel counts. Otherwise the tests could pass while calling, or skipping, nothing.